Moving a plain sprite doesn't reliably repaint both the spot it left and the spot it moved to, so it can leave stale pixels behind. It should invalidate both areas. Also, a z of 0 passed to MoveTo must keep the sprite's current depth.

The existing move test only covers the fixture's sprite. There, a MoveBy of 8 dirties just the region the frame changed, {32, 25, 56, 35}. Nothing checks an ordinary mSprite with fixed bounds, and that path probably invalidates only one of the two areas. The "z of 0 keeps the depth" check is weak as well. It calls MoveTo(10, 10, 0) first and expects 0, which passes even if 0 is applied literally. I want to set depth 7 first, then move with z 0, and expect 7 to survive.

For the plain sprite, I'll add it with bounds {4, 4, 12, 10} and call Tick so earlier dirt is cleared. Then I'll MoveBy 20 on x. The test should pin two separate rects, the old {4, 4, 12, 10} and the new {24, 4, 32, 10}, rather than one union, so an unchanged gap is not repainted. The sprite lives on the stack, so the test must remove it from the director before it goes out of scope.